A PostgreSQL connection can hang the window when the network or server stalls while a request is waiting for its answer. Keepalives do not help here because they only cover idle connections. The engine's connection limits should also bound that wait. Any limit that the address itself gives should win and appear only once.

Today ConnectOptionsFor adds connect_timeout=10 only when the address lacks it. It always appends keepalives=1, keepalives_idle=15, keepalives_interval=5 and keepalives_count=3. That means an address giving its own keepalives setting ends up with the key twice, and the address's value does not cleanly win. Keepalives also only probe an idle connection. They are not sent while a request waits for an answer, so a server that stops acknowledging what is sent can stall a query, or a cancel request, for the kernel's retransmission time. I want tcp_user_timeout=30000 (milliseconds) added as a default. I also want every one of these limits, including connect_timeout, treated the same way: added only when the keys read from the address do not already hold it. client_encoding and fallback_application_name stay as they are.

The header comment for ConnectOptionsFor has to list the new limit and say each applies unless the address gives it. Its mention of the build check also needs updating to the new name, DataSourceCheck. Tests should pin down the plain address, which gets tcp_user_timeout=30000 among the defaults. They should also cover an address giving keepalives=0, keepalives_idle=60 and tcp_user_timeout=5000: those values must come out as given, while keepalives_count still gets the engine's 3.